When two volumes of the same kind carry the same name, files recovered from both land in one folder under the kind folder. Twin labels and default names like "New Volume" are common, so today recovered files from separate volumes get mixed together. A later file only gets a numbered suffix, so nobody can tell which volume it came from. Each such volume should get a folder of its own. The first keeps its plain name. Later ones are marked by where the volume starts on the disk, or by a count when that is unknown, and the name must stay within the filesystem's name-length limit.

Right now CreateRecoveryFile takes the safe names of the node's chain and uses the root's name directly as the volume folder under the kind folder ("Fat_0001"). Two roots of one searcher type with equal labels therefore map to the same path. The only guard is the "_0001" suffix on clashing file names, which hides the mixing rather than preventing it.

I mean to remember, per destination, which folder each root got and which root holds each (type, name) pair. A root seen again reuses its own folder, so the first "PONE" gets A_0001.TXT on a repeat rather than moving elsewhere. A later root with a taken name first asks a rootPosition callback for its start sector. If the callback gives one, the folder becomes "PONE (sector 206848)", and a further number is added if even that is taken. Otherwise it falls back to "PONE (2)", "(3)" and so on. I prefer the sector over a bare count because it tells the user which volume a folder belongs to. The callback is optional and is asked only on a clash, which keeps cost down. In the UI it comes from the bound ScanSession, held weakly, so a dropped session just yields -1. When the suffix would push past kMaxName, the stem is cut, backing up off UTF-8 continuation bytes.

The test should pin down the plain first folder and the "(2)" fallback without a position. It should cover the sector form, a repeat visit to the first root staying in its folder, and a 250-byte label kept whole before " (2)" so the whole name fits within 255.